When a page in a window that accepts downloads saves a file it generated itself, typically a link carrying the "download" attribute that points to a blob URL, nothing gets saved. The window's navigation rule refuses blob URLs, so the request is dropped before it can become a download. Such saves should reach the window's download handler, which decides by the blob's origin. Windows that do not accept downloads should behave as they do now.

Right now, when `m_spec.on_navigation` is set, `on_decide_policy` sends every navigation action to it and then either uses or ignores the decision. WebKit turns a "download" link to a blob into a download only when the navigation is allowed. An institution window's rule probably refuses all blob URLs, so the navigation gets ignored and the download never begins. I don't want to loosen the navigation rule itself, because no window ever displays a blob page. Instead, when the window has `on_download` set and the URI is a blob, I call `webkit_policy_decision_download` directly and return TRUE. The download handler then sees the blob's origin and makes the decision. Windows without a download handler keep going through the navigation rule exactly as before.

To recognise a blob I use `g_uri_peek_scheme`. It lowercases the scheme and returns an interned string that must not be freed, which handles "BLOB:" as well. I'm putting this in a free function, `is_blob_url`, declared in the header, so it can be tested without WebKit. The test should cover uppercase schemes, "blob:null/…", "blob" appearing inside a path or data payload, "blobs:", a bare "blob" with no colon, and an empty string.